Saving the settings through a Set.ini that is a symbolic link needs a test. The file the link points to should get the new contents and keep its permission bits. When root saves, it should also keep its owner, so the user can still save to it afterwards. The link should stay a link. Nothing checks this now.

The fault tests also need attention. They hide each case's setup in code run inside the child. They carry on when dropping root fails. The crash test spends ten saves timing itself. The tests should read plainly and fail loudly when their own setup fails.

Each row of the FAULTS table carries a `prepare` lambda, and the child of `EXPECT_EXIT` runs it. Two of the lambdas change permission bits and then call `DropPrivileges`. One sets a 16-byte `RLIMIT_FSIZE` after ignoring `SIGXFSZ`. One swaps Set.ini for a folder. Reading a row means reading code, and the big block handed to `EXPECT_EXIT` mixes setup, snapshot and verdict.

Worse, `DropPrivileges` only calls `perror` when `setgroups`, `setresgid` or `setresuid` fails, and then the save goes on as root. Root ignores permission bits, so a "read-only file" run would really save. It would exit 1 for a reason unrelated to the code under test. The "unwritable folder" run could pass without testing anything.

I want each row to be plain data. It needs the folder's mode, the file's mode, whether a folder stands in place of the file, a size limit (0 for none), and whether the save should succeed. The parent does all the file setup before the death test: it creates the folder-in-place, sets the file mode, then the folder mode, in that order so the file is still reachable. Only what has to stay confined goes into the child: the size limit and the change of user.

That work belongs in one function, `SaveUnder`, which returns the exit code. It returns 0 when the result and the snapshot match, 1 when they don't, and 2 when `setrlimit` or the privilege drop fails. A setup failure then shows up as its own exit code instead of being mistaken for a save failure. As root, `setgid` and `setuid` set the real, effective and saved ids together, so the `setres*` calls aren't needed. Ignoring `SIGXFSZ` in every row is harmless. The parent still restores `owner_all` on the folder afterwards so `TempDir` can remove it.

The link case needs its own test. I create `real.ini`, point Set.ini at it, and give the target mode 0640. Under root I also chown it to 65534:65534. That way the saver (root) differs from the owner, and keeping the owner really has to happen. For a non-root run the owner is the saver anyway, so there only the mode check has any bite. After a successful save through the link, the test should pin down these things:
- the target's mode is exactly 0640;
- its uid and gid are unchanged;
- Set.ini is still a symlink;
- the target holds `SettingsTextWith("[SET]\n", NEW)`.

The save code presumably has to resolve the link and copy mode and ownership onto its temporary file before the rename. That needs a look alongside this test.

In `SaveCrash`, ten timed saves are more than calibration needs. A single save wrapped in `ASSERT_TRUE` also checks that saving works at all before three hundred kill rounds start. The random wait then spans 0 to 1000 µs plus five times that one save's duration. That still reaches over the child's start and a few saves.

`std::minstd_rand` is enough for spreading kill times. The seed trace can go, since a failing round is judged by the file's content, not by replaying the sequence. One caveat: a single timing is noisier than ten, and the factor of five plus the fixed 1000 µs floor is what absorbs that noise.